Replay files for cloudhop reject any per-step input mask above 15, so recordings can only hold four input bits. The input set now needs a fifth bit. Replay files should accept masks 0 to 31 and refuse anything higher with a clear, line-located error.

Today the replay reader refuses a "STEP MASK" line whose mask is outside 0 to 15 and reports, for example, "f:3:1: mask 16 is not 0 to 15". That limit ties the format to a four-bit input mask. With a fifth input bit, any recording that uses it would be thrown out as malformed. The fix is to widen the accepted range to 0..31. I would rather derive the bound from the input bit count, probably a constant shared with the input code, than hard-code 31 again, so the error text and the check cannot drift apart. The format version string "cloudhop-replay 1" stays the same, since old files with masks up to 15 still parse. Whether to bump it anyway still needs a look.

In the malformed-file test, 16 becomes a valid mask, so the refusal case has to move to 32 with the message "f:3:1: mask 32 is not 0 to 31". That pins the new upper edge. Tests should probably also show that 16 and 31 now load and that 0 still does. Other cases such as out-of-order steps and the "STEP MASK" format errors stay as they are. Any writer or documentation that describes the mask range likely needs the same update.